The WinHTTP-backed HTTP client carries its own private wrapper around Win32 manual-reset events. It uses that wrapper for step completion, for abort signalling and for waiting until all handles have closed. This duplicates the event primitive the platform layer already offers, and it leaks raw handles and Win32 wait calls into request logic that should not depend on them. I want the client to use the project's shared event facility instead. Abort, timeout and completion must behave exactly as they do now, so there is one event implementation to maintain and reason about.

Right now the file defines a local EventHandle class. It creates a manual-reset event with CreateEventW and closes it in the destructor. It exposes Get, Set, Reset and an IsSet that polls with WaitForSingleObject at zero. StepOutcome::done, the handle counter's m_allClosed and the client's m_aborted are all EventHandles. RunStep builds a raw HANDLE array of the outcome's done event and the abort event, calls WaitForMultipleObjects, and maps WAIT_OBJECT_0 to completion, WAIT_OBJECT_0 + 1 to abort, and anything else to a timeout. Because creation can fail and leave a null handle, IsOpen checks m_aborted.Get() and the request path checks outcome->done.Get() before tracking.

The platform layer already has an event type, so this wrapper is a second copy of the same idea, tied to Win32 calls. I could keep EventHandle and just tidy it. But the point is to have one primitive whose semantics are defined once. So I'll include the shared event header and use its type everywhere the local class was used. I construct each instance with true, which I take to mean manual reset. I need to confirm that against the header, because RunStep relies on done staying signalled until it is explicitly Reset, and abort has to remain set once raised.

For the two-way wait I'll use the shared WaitAny over an array of event pointers. It returns an index rather than a WAIT_OBJECT_0 offset. Index 0 means the step finished and its error is inspected as before. Index 1 means abort. Anything else is treated as the step limit running out, after which the request is closed as it is today. I should check exactly what WaitAny returns on timeout and make sure it can never collide with 0 or 1. The early abort check in RunStep becomes a Wait(0) poll on m_aborted. WaitAllClosed becomes a Wait with the limit and loses its const qualifier, probably because Wait is non-const on the shared type.

The null-handle checks go away. IsOpen only looks at the session, and the send path only checks that Track succeeds. This is correct only if the shared event either cannot be left half-constructed or reports failure some other way. That needs a look before I drop the checks. If it can fail silently, a wait on a broken event might return immediately and turn every step into a spurious timeout or completion. WinHTTP's callback thread calls Set on the outcome and on the closed-count event, so the shared type's Set has to be callable from any thread. The outcome shared_ptr still keeps done alive for late callbacks, so lifetime does not change.

WaitAny is a new dependency. If it does not already exist alongside the event type, it has to be added there with index-or-timeout semantics and support for at least two events. Nothing else in this file should still reference HANDLE-based waiting for these three events.

Tests should pin down that a step completing normally returns None. A WinHTTP timeout error in the outcome must map to Timeout. Setting abort before a step must return Aborted without starting it, and aborting during a wait must return Aborted and close the request. A step that never completes must return Timeout after the step limit. Destruction should also still wait for outstanding handles to close and not hang when none are open.